When Trelvani is installed into a prefix, with the program in <prefix>/bin and its language files and manual in <prefix>/share/trelvani, it cannot find either, because it only looks beside the executable. The installed program should find its data under the same prefix, wherever that prefix is. Portable USB copies and builds run from their build folder should keep working as they do now.

Today both LanguageFolder and HelpFilePath build their paths from GetAppFolder, the folder of /proc/self/exe. That is right for a build tree or a portable copy. An installed layout splits program and data, though, so the language folder and help/index.html are missing there. I want one place that decides where the read-only data lives, and both callers should use it. Hardcoding /usr/share would break other prefixes. So I derive the path from the program's own location: if the folder is named bin, I try ../share/trelvani, cleaned.

The order matters. USB mode, or a language folder beside the program, wins first, so a portable copy that sits in a folder called bin still uses its own data. If the share folder does not exist, I fall back to the app folder, so the current behaviour stays. I split the rule into DataFolderFor(appFolder, usbMode) so it can be tested against temporary directories. A test should check four cases: a bin folder with a share sibling, a bin folder without one, a language folder beside the program that beats share, and usbMode forcing the app folder.